Today every click in a batch writes its files to disk straight away, so a batch whose lines only rewrite pages writes the large homepage once per line. Each click also gets an undo record of its own. A batch's clicks should instead write their files once, together, at the end, and share a single undo record. If the run is cut off partway, no file may be left half-updated.

Right now History only renames staged files into place inside finishUndo. It reads the undo journal's "put STAGED NAME" and "remove NAME" lines, then removes the record directory once every line has succeeded. recover() picks up cut-off undos from each record's JournalFile. To write a held run's files together I need the same guarantee without an undo record behind it. So I'll split the journal-following part out of finishUndo into followJournal, which finishUndo keeps calling before it removes the record. The new putTogether then stages each file beside its target. Its staged names are StagedPrefix plus the process id plus "-put-" and an index. It writes a journal named TogetherJournalFile into the history folder itself, follows that journal, and removes it at the end.

If staging or writing the journal fails, the staged files are removed and every target stays as it was. If a rename fails after the journal exists, the journal stays, and recover() has to finish it first, before the per-record journals. A successful finish removes the journal; a failed one goes onto pending. I'm also adding retitle so Form can relabel the one shared record when the run held more than one operation. Form probably needs its own list of written files, because summaries now come from operationFiles_ rather than the record.

Tests should cover three cases. A run cut off after the journal is written should be completed by the next History. A failure while staging should leave no staged files and unchanged targets. A held run of several clicks should produce one record with the new label.